When standard output or standard error refuses a write, the line writers drop the rest of that line without any notice. A later line can then be glued onto the half that did go out. A write to a non-blocking descriptor that never gets room can also block forever. At shutdown, a line already being written is kept going for as long as the reader takes a little of it now and then, so a slow reader can hold the end open without limit.

Wanted behaviour:
- Failed writes are retried for a while, then the line is given up.
- A partial line is closed off, so the next line starts clean.
- The loss is reported on standard error, with the reason.
- Shutdown has a firm overall bound.

Today `LineWriter::write` hands lines to a thread that pushes them through `write_all`. That loop retries on EINTR. On EAGAIN it polls with no timeout, and on any other error it silently returns. A failed write such as ENOSPC therefore drops the rest of the line with no trace. If some bytes had already gone, the next line starts in the middle of the broken one. The `poll(..., -1)` also means a non-blocking descriptor that never drains pins the writer thread forever. `finish(deadline, stall)` keeps the line in flight going as long as the reader takes something every `stall`, and `drain_output(timeout)` passes its own timeout as that stall. Nothing caps the total, so a reader trickling bytes keeps the process alive indefinitely.

I will replace `write_all` with one loop, `write_until`, that takes an absolute deadline on CLOCK_MONOTONIC. It reports how many bytes went and why it stopped: 0 when done, ETIMEDOUT when the deadline passes without room, otherwise the failing errno. A zero-byte write is treated as EIO so it cannot spin, and POLLNVAL becomes EBADF. The loop must allocate nothing and call only async-signal-safe functions, because the ending-report path runs from a handler. `now_ms` therefore becomes the public `monotonic_ms`. The write call itself becomes a function pointer defaulting to `::write`, so tests can inject failures like ENOSPC without filling a real disk.

The obvious alternative is to keep the caller-supplied `stall` and just apply it to ordinary writes too. That ties the retry window to whatever drain timeout a caller picks, which can be far shorter than a pipe needs. A pipe frees room a page at a time, so a reader at about 1.4 KB/s lets the writer on only every 3 s. I will fix the window as `kStallWindow` at 3000 ms, measured since the descriptor last took a byte. A per-progress window alone still does not bound the end. So `finish` gets two absolute times: `drain` for the queue to empty, and `bound` after which the line in flight is abandoned. `drain_output` takes the time the end was requested and uses `kLineInFlightBound`, 10 s after it, so time already spent elsewhere counts against the bound.

When a line is given up, I need to know whether any of it went. `written_` stops being atomic and lives under the mutex, next to a new `line_start_`. That makes "begun" a simple comparison. If the line was begun, the writer thread sets a flag so the next line is prefixed with its own LF. A new `CutReport` callback says "cut" or "lost" plus the strerror text. It fires once per episode of failures, not once per line, so a full disk does not flood standard error. The episode presumably resets when a write succeeds again, and the end always reports. An EPIPE from a closed reader is documented as a plain drop.

Other code has to follow. Every caller of `write_all` probably moves to `write_until`, with `kNoDeadline` or the ending-report deadline. Callers of `drain_output` and `finish` need the new signatures. The stdout and stderr writers should be wired with cut reports that produce `cut_line("output" / "error", ...)`. Everything using the old stall argument needs a look.

Tests should pin down the following:
- Parameterise over reader rates, including a reader that takes nothing. With one big line plus three small ones queued, `finish(start + 1s, start + kLineInFlightBound)` returns 3 dropped.
- The call returns within two seconds past the bound.
- A later `write` is not taken.
- When the big line is abandoned, exactly one cut line is reported, with the expected wording.
- The reader ends up with fewer bytes than the line.
- Separately, an injected ENOSPC writer checks the once-per-episode report and the leading LF after a partial line.